Today only the demo, export and harness commands of coursehost react to Ctrl-C, a hang-up or a termination request. Every other command can be interrupted mid-run and leave behind whatever it made, including files the libraries put in the shared temporary folder. Every command should clean up what it registered and exit 128 + the signal (130 for Ctrl-C). Files a run puts in the temporary folder should go away when the run ends or is interrupted. Once a command has finished, a late signal should not change its exit status.

Right now main parses the command and calls WatchInterrupts only when the command is demo, export or harness, and it does so just before dispatch. The old comment says this has to happen before any thread exists. That is fragile, because libraries may start threads in their initialisers, and the interrupt header now relies on a preinit that blocks the signals early. I want main to call WatchInterrupts first thing for every command. The dispatch moves into an anonymous-namespace Command function. Once it returns, main calls InterruptsEndWith(rc), so a signal that lands while the program is ending still removes what is registered but exits with the command's status, not 128 + the signal. Export also calls InterruptsEndWith(0) once its output is kept.

For temporary files, I make a ScratchFolder named "coursehost" at the top of Command. If it was made, I call SetTempFolder with its path, so GetTempFolder hands out a per-run folder. The folder is removed on return and on an interrupt. A small RunEnd guard resets SetTempFolder to empty before the scratch folder is destroyed. Because destructors run in reverse order, the reset happens first and nothing is handed a deleted path. If the folder could not be made, the normal setting stays in use.

A test should interrupt a command other than demo, export or harness and check the exit code is 130 and the temporary files are gone. Another test should check that a normal exit leaves no per-run folder.